When the programming adapter is pulled out mid-session while a request is outstanding, the controller's record ends as a time-out ("no-response") instead of a port error. The session should end at once, recorded as a port failure with the text the operator saw. Then the port should be looked for again.

Today PortFailed shows the error once. Only after handling a pending reset or restart, and only if the port is still open, does it probe the line with ReadBufUsed. It acts on a dead line only when nothing is outstanding: it closes the record as PortError and calls LineLost. With a request outstanding, it leaves things to the request's time-out and the reset. So hangup-after-block:2 records "no-response", and the soak test only gets by through a loose excuse that accepts any failure when unplugged.

I'll move the probe up, before the pending check, guarded by IsOpen. If the line is dead and a record is open, I end it Failed/PortError with the shown text. I also forget the controller, go back to WaitingForTarget, zero the progress, and call LineLost rather than letting a pending reset reopen the port and report it gone twice. A dead line with no record still goes to LineLost after the pending and closed checks. The header comments on PortFailed and LineLost need rewording. Tests should pin the pulled-adapter record to PortError with "Error retrieving statistics (5), Input/output error", and the soak excuse should narrow to port-error.